The capture child (pw-cat style, run with "--raw -" and a PIPEWIRE_LATENCY of 800/48000) writes its audio to a pipe. When stdout is a pipe, stdio buffering holds samples back and adds latency in chunks. The child's output should be unbuffered when the system offers coreutils' libstdbuf, and start exactly as it does today when it does not. The test should check both cases.

Today StartCapture launches the capture program with fixed arguments, PIPEWIRE_LATENCY set, stdin on /dev/null, signal dispositions reset and no leaked descriptors. The test pins all of that down with a fake shell script that records its arguments and PIPEWIRE_LATENCY. Stdio in the child stays fully buffered because its stdout is a pipe, so data reaches us in large blocks and the short latency we ask PipeWire for is lost. I probably don't want to wrap the command in the stdbuf binary, because that changes argv[0] and the argument list the test asserts on. Instead I can preload libstdbuf directly, by setting LD_PRELOAD to it and _STDBUF_O=0 in the child's environment, but only if /usr/libexec/coreutils/libstdbuf.so exists. That path is distro-specific, so systems without it must fall back cleanly.

The launch code needs to build that environment conditionally. I still need to check how it currently passes PIPEWIRE_LATENCY and extend that same mechanism. In the test, the fake script also prints "${_STDBUF_O-unset}", so the expected output ends in "0" when the library file exists and "unset" otherwise. Both branches are then pinned down, and the existing argument expectations stay exactly as they are.